When a PDF report export fails, for example because the disk is full or the target folder cannot be written, the message is Qt's generic file error text. Other exports, such as DBF, DTA and backup archives, should describe the problem in the application's own wording, and a full disk should name the folder. PDF export should report failures the same way, and an aborted export should still leave any older file of that name untouched.

PdfPageSink currently wraps a QSaveFile. If opening fails, it stores errorString() in m_openError. If commit() fails in finish(), it passes errorString() to fail(). The destructor calls cancelWriting() when finish() never ran. The staging is fine, but the error text is plain Qt and does not match the shared file writer that the DBF writer, the backup and the DTA export are moving to. That writer's reasonText() gives the project's own reason and names the folder on a full disk. I want to switch the sink to that writer instead of patching the disk-full check into the sink, so every writer reports in one voice.

The calls map one to one: reasonText() replaces errorString() and cancel() replaces cancelWriting(). QPdfWriter is built on m_file.get(), so the writer must be a QIODevice. That still needs a look, as do the member type in the header and its include. The order in the destructor and in finish() stays as it is: m_out and m_writer are reset before commit or cancel, so the PDF tail is flushed first. Tests should pin down three things: a failed open fills m_openError with the new reason, a failed commit returns that reason through fail(), and destroying an unfinished sink leaves an older file of the same name unchanged, with no partial file left behind.